Logging a card read or a door status change currently depends on hidden link state: the current packet, the last code and the last slot. Callers and tests have to set globals before calling. These functions should take the packet, and for reads the code and slot, directly, so that it is clear what gets logged.

Today LogReadCard reads link.CurPacket, link.LastCode and link.LastSlot from linkState(), and it writes the Received timestamp back into the shared CurPacket before adding the row. The test has to assign linkState().CurPacket between calls to steer it. LogDoorStatus likewise pulls its packet from CurPacket, both for the timestamp and through GetDoorStatus. I'll pass the packet, code and slot as parameters. I'll take the packet by const reference and copy it locally to set Received, so the caller's packet isn't mutated. Passing the whole LinkState in would keep the coupling. The dedup against LastLogged, the RepeatGuard reset and the return value stay as they are.

GetDoorStatus now needs a packet argument, and every caller of both functions must be updated. Those probably pass CurPacket and LastCode/LastSlot for now. The test should still pin down the behaviour: true on a new read, false on an identical repeat, and true again when only the sequence byte differs. It passes everything explicitly.